Each Claude run keeps its reply twice: the escaped delta text sits in the event log, and a second plain copy lives in its own output string. That copy costs memory, and moving a finished run to disk has to save it separately. The reply should come from the event log alone, both for the status and for the end callback.

Right now ClaudeRun::delta appends the plain text to output_ and also logs the escaped form. moveToFile writes output_ into the scratch file and records an offset and size for it, and statusJSON reads from that file or from memory. The event log already holds every delta in the form appendEscaped produced, so the run can rebuild its reply from the log and drop output_, outputFile_, outputAt_ and outputSize_. That needs an inverse of appendEscaped in the JSON util. appendEscaped writes \u only below 0x20, so for the \u case it is enough to read up to four hex digits with from_chars and push one byte. Any other escaped character, such as quote, backslash or slash, is pushed as itself. A trailing lone backslash is dropped. Escaped text with no backslash has to pass through unchanged.

I also need a deltaText on EventLog that walks entries from position 0 to end_ and unescapes the delta payloads. The completed result's text still wins when it is not empty. memoryBytes becomes just the log's count. Tests should round-trip appendEscaped and appendUnescaped over control characters, quotes, backslashes and multibyte UTF-8, and check that a run's output matches before and after moveToFile.